On Linux, the command-line options keep separate "given" flags next to the theme, dollar and bubble values, and `--theme auto` does not keep auto-rotation going for later runs. Each of these three options should either hold a value or be absent, and `--theme auto` should behave like Auto set in the options file. The snapshot, bench and fuzz harness code should keep working unchanged in behaviour.

The run options change shape. Theme becomes an optional that holds an Auto flag and an Index. DollarCount and BubbleCount become optional integers. Accessors fall back to the options table's defaults, so readers no longer see plain ints. This fuzz harness reads O.Theme, O.DollarCount and O.BubbleCount directly in its soundness check, so it won't compile afterwards. I'll read the three values once through ThemeIndexOrDefault, DollarCountOrDefault and BubbleCountOrDefault and check those against the same bounds as before: theme 0 to 2, and counts 0 to 100. The other conditions stay as they are: size 1 to 8192, finite scene time up to 86400, frames 1 to 1000000, and an output file for snapshots.

Checking the defaulted values is deliberate. When a flag is absent, the harness should prove the fallback itself is in range, not skip the check. For "auto", the theme index should default to 0, which the tests expect. The snapshot and bench paths need the same switch to the new accessors, while the on-screen option loading reads the optionals directly. Unit tests should pin down the defaults, the "or auto" error text, and the fact that absent counts stay empty.